The polling test is flaky under Wine on a busy machine. After stopping, it expects the error counter and the request counter to match. The last answer sometimes arrives after that check gives up, so runs fail even when no answers are dropped. The test should tolerate that delay.

In poll, after enough requests go through, the test clicks cmdStopOnce. It then waits for lblErrCounter to equal lblCounter, allowing 1000 ms. One answer may still be in flight when the stop happens. Under Wine on a loaded machine, that answer can take longer than a second to land. When it does, the counters don't match in time and the wait fails.

The smallest fix is to raise that final timeout to 3000 ms. I could scale it with interval, like the earlier waitUntil does. But this delay is about one late answer, not about how long polling runs, so a fixed and somewhat larger bound fits better. The comment should say why the margin exists. It should also keep the note that dropped answers mean the counters never meet, so a real failure still shows up, just a couple of seconds later. A good check is that slow-host runs pass and a run with dropped answers still fails.